When downloading on a terminal, the progress line for a file should end at "file N/M" and clear whatever an earlier, longer line left on screen, instead of also showing an overall "total N%". Separately, a get that fails because the disk is full should exit with its own status, 4, so scripts can tell it apart from other failures.

Today the ProgressBarOnATerminal test expects BEACH.JPG's finished line to show ", total N%" after "file 4/10". The tool is moving toward threads and queued work, and a single total percentage is probably harder to keep honest once files no longer finish strictly one after another. So I am dropping it and ending the line with the erase-to-end-of-line sequence. Because "\r" only moves the cursor back, a new line shorter than the previous one would leave old characters behind unless the rest of the line is cleared. The test regex should pin that the line ends in "\x1b[K" right after "file 4/10".

For FailedGetKeepsTheOldFileAndLeavesNothingElse, a failure always gives status 1 today. The test forces the failure through RLIMIT_FSIZE, and the disk_full flag decides which way it went. When the write runs out of space, I want status 4. Every other failure keeps status 1, and the error path in the tool still needs a look so it maps that case to 4. The rest of the test stays as it is: only SEA0001.JPG remains on the host, its contents are still "older", and --delete-after must not remove the camera copy.